The status line on stderr breaks in two ways. When the terminal is narrowed after it is drawn, the wrapped line is not fully erased. Stdout output can also tangle with it or land on an open line. Output should stay clean, and the status line should return after printed lines.

This file is the POSIX side of the platform layer. Today it answers what an error number means (ErrorText), whether a descriptor is a terminal (IsConsole) and how wide it is. The status-line code needs two more answers. First, it needs to know whether stdout and stderr go to the same screen. Only then does the console code have to break an open stdout line before the status line is drawn. Second, it needs to know whether the terminal accepts the cursor-up and clear-below escapes. Those let it clear a line that wrapped after the terminal narrowed, which a carriage return and spaces cannot reach.

For SameConsole, checking that both descriptors are ttys is not enough. Stdout and stderr might be two different terminals. So I compare st_rdev from fstat on each, and answer false if either fstat fails.

TakesCursorEscapes is true for any tty. The header says the caller checks that TERM is not "dumb", and that check probably still needs a look. Windows gets its own versions: any two consoles count as the same, and there are no escapes.

A test should cover two cases. Two descriptors on one pty should compare as the same, and a pipe next to a tty should not.